Screen readers get nothing useful from the dashboard's action labels. The icon, title and optional subtitle are painted by the widget itself, so assistive technologies find no text on it. The label should be announced by its title, followed by its subtitle when it has one, so that users who rely on VoiceOver or similar tools can tell what each action does.

DashboardActionLabel is a plain QWidget that paints its icon, title and optional subtitle itself. Nothing gives Qt's accessibility layer any text for it, so it is probably announced as an empty element. Other self-painted kit widgets such as CapsuleBadge, MemoryStatView and ShrinkToFitLabel also inherit AccessibleElement and override accessibleText(). I follow the same pattern here rather than calling setAccessibleName() inside setValues(). Tying the text to the stored fields keeps it current without anyone having to remember to update a name.

The text is m_title alone when m_subtitle is empty. When there is a subtitle, it is the title, a single space, then the subtitle. I leave the role at whatever AccessibleElement defaults to; LoaderDots is the only one among these widgets that overrides it. A test should check both cases: with no subtitle only the title is read, and with a subtitle the text is "title subtitle". It should also check that calling setValues() changes what is read.